In the list of tools issued to employees, the "days past due" column sits far to the right, so nobody notices it. Its cells also show a zero for every tool that is not late. On rows that are not late, the cell is painted with nothing, so it breaks the row's own colouring. I want lateness shown right beside the status with the planned return date next to it, blank when there is none, and blended into the row otherwise.

Right now the column order puts pnp_dni_po_terminie after pnp_planowany_zwrot, which itself comes after nrz_kod, nrz_nazwa, mgz_symbol, mgz_nazwa and pnp_data_wydanie. So lateness is easy to miss. I'll reorder so that pnp_status is followed by pnp_dni_po_terminie and then pnp_planowany_zwrot, with the rest keeping their relative order. The delegate uses PoTerminiePaintStrategy with no fallback. When the value is <= 0, its paint simply returns and styleText does nothing, so the row's usual painter (flagPainter()) never gets to colour that cell. I'll pass flagPainter() in as the "otherwise" strategy so non-late cells look like the rest of the row. I'll also add a display-text strategy that shows an empty string for zero and the locale-formatted number otherwise.

The same delegate setup exists in PracownicyModel for prc_po_terminie, so that changes too. Passing a strategy in hands it to the new owner via setParent, so I need to check that flagPainter() returns a fresh instance rather than a shared one. Negative values still use the fallback painter but would still display as numbers. A test should check that a zero cell is blank and painted like its row, and that a late cell is bold on kLate.